Every dialog form (frmPassword, frmZTemplate, frmErrorReport, frmAbout_NEW, frmShortcuts, frmWhatIsIt, and likely others) copies the same bookkeeping for tracking its currently loaded instance: a private static pointer, a handler that clears it on unload, and a destructor that clears it again. This duplication is error-prone and tedious to maintain. Each form should keep its Instance() behaviour while the tracking lives in one shared place.

Right now frmPassword has its own anonymous-namespace Loaded() function, which returns a function-local static QPointer<frmPassword>. The constructor assigns this to it. A lambda connected to DialogPattern::Unloaded clears it if it still points at this window, and the destructor does the same check. Instance() returns whatever Loaded() holds. The other dialog forms repeat this block almost word for word, and frmShortcuts::Open also reads Loaded() directly. I want a single class template keyed on the form type, with Register, Forget and Get. Each form then needs one call in its constructor, one in its destructor and one in Instance().

The part I need to be careful with is the Unloaded connection. Today a form stops being reported as loaded as soon as it unloads, even if the object itself lives on. The shared helper probably has to keep that behaviour, most likely by hooking DialogPattern::Unloaded inside Register. I still need to confirm that. Forget should only clear the slot when it still refers to the same object, so that a newer instance registered later is not wiped out. For frmErrorReport, the destructor's OnUnload call has to stay before Forget. A test should check three things: Get returns the window after construction, returns null after Unloaded fires or after destruction, and is not cleared when an older instance is destroyed after a newer one has registered.